When a scene's keyframer node holds keys the loader cannot use, those keys vanish without a word. This happens with a channel whose name is not one of the nine known ones (a typo or wrong case such as "position.x", or no name at all), a rotation group missing an angle, a position or scale group without its X channel, and scale keys on a node with no position or rotation keys. Authors then see a static or half-animated object and have no hint why. The loader should emit one warning per affected node that names the node and the file and says which keys were dropped and why.

Today `loadKeyframerNode` walks the child channels, loads each one's keys through `loadTCBFloatKeys`, and stores them only when the name matches an entry in `CHANNEL_NAMES`. Any other name is checked and then silently discarded. After the loop, if `needsKeyframer()` is false it returns at once. Otherwise it compares the key counts inside the position, rotation and scale groups and throws an `XMLParserException` on a mismatch. Nowhere does it report keys that are parsed but will never reach a keyframer. That silence is the whole problem.

I see four kinds of silent loss. The first is unknown channel names, which includes case mismatches and a channel with no name. The second is a rotation group where some angle has no keys: rotation needs H, P and B together. The third is a position or scale group whose X channel is empty while Y or Z has keys, because those groups are keyed off X. The fourth is scale keys on a node that gets no keyframer at all because it has no position or rotation keys. I want one warning per node, not one per problem, so I collect clauses into a vector and emit a single message. It reads "Keys of the <nodeName> "<name>" in "<path>" are dropped: " followed by the clauses joined with "; ". The node name comes from its `name` attribute, and it is empty if that attribute is missing.

The function is getting long, so I split it. The count check moves into a static `checkKeyCounts`, which still runs only when `needsKeyframer()` is true, so scale channels on a node that builds nothing are still never checked. A new static `noteDroppedKeys` adds the group clauses. Unknown-name clauses are added inside the loop using a `known` flag, because that is the only place where names are seen. I keep dropping rather than throwing for unknown names, since scenes that load today must keep loading. I also considered logging at each point of detection, but that would scatter several lines per node.

There are a few details to get right. The rotation clause lists every empty angle, joined with " and ", and picks "has" or "have" to match. The check for an empty Scale.X comes before the "no position or rotation channel has keys" clause and excludes it, so the two never describe the same keys. When the counts mismatch, `checkKeyCounts` throws before any warning is logged, and that behaviour stays as it is. A node with keys in all nine channels must produce no warning. The header comment documents the warning and the two helpers, and the `<vector>` and `<string>` uses need those headers, which are probably already available.

The warning goes out at `LogLevel::warning` through `KELVO_LOG`, with `quoted` around names and the path, matching the style of the existing per-channel messages. The unknown-name clause spells out the full list of valid names so an author can spot the typo without looking anything up.

For tests, I extend the `OnlyPositionOrRotationKeysMakeAKeyframer` table with a column holding the expected clauses, where an empty string means no warning. The log capture should probably compare the text exactly rather than just keep the output quiet. The rows should pin down several cases: a clean node with all nine channels, a lone Rotation.H (plural "have"), a missing bank alone (singular "has"), Y and Z position without X, scale-only nodes including ones with mismatched counts, and a combined row that shows the rotation and scale clauses joined in order. Another row should cover unknown names, with "Position.W", "position.x" and a nameless channel each producing their own clause.